The PECOS drivers do not reliably remember which server a session belongs to. After the connection settings change, a reconnect or the switch-off of detectors can go to whichever server the settings name now, not the one InitDevice logged in at. When an InitDevice moves to a new address and the old connection is already gone, the detectors switched on at the old server are simply given up. Each session's lines, reconnects and switch-offs should stay with its own server. A driver the host has removed should send nothing more, and any connect still in progress should give up.

Today the base class tracks its session through loose members: mbConnectionWanted, mbRestoring, mRestoredSessions, mbSwitchingOff and msSessionAddress, plus a SendKind enum that tells SendOnConnection whether a line is an exchange, a plain line or a session line. Reconnect simply closes and opens the stream, so it goes to whatever configuration is selected at that moment. Only a SessionTiedToServer override stops that, and it defaults to false. The A/D converter keeps mSwitchedOn itself. Before calling the base InitDevice it runs SwitchOffWhatTheNewSessionLeaves. When the address has moved and there is no connection, that function cannot reach the old server, so it logs a warning and clears the record.

The root problem is that "the server this session lives on" is not a thing of its own. It is rebuilt from the settings and a saved address string, and each flag covers one case. I want a PecosSession object instead. It holds a copy of the selected configuration taken at InitDevice, the switched-on detectors, and a phase. A live session reconnects with its restore. An ending session may reconnect, but without a restore, so it can still switch things off. A closed one sends nothing. I copy the configuration rather than keep the selected pointer, because that object can probably be edited in place by the settings dialog, and that would quietly move the session. Adding one more flag would only multiply the combinations SendOnConnection has to check.

With the session in place, SendOnConnection asks it whether a new connection is allowed, and that connection goes to the session's own configuration, so it takes a ConnectStreamTo on the stream client, which still needs a look. A live session whose settings now name another server answers StreamNotConnected; SessionServesTheSettings decides that, and CheckDeviceOnStream uses it too. The switch-off that ends a session ignores the settings. Once the driver is removed, nothing goes out, and ConnectAbandoned returning IsRemoved lets a connect that is already underway stop early. The SendKind enum gives way to a bExchange flag plus a covered() callback. WriteSessionLine takes its place for set-up lines, so a line that a reconnect's restore has just sent is not sent a second time.

BeginSession handles what InitDevice finds from before. If the earlier session is at the same server, the new one takes over its record, and the A/D converter then switches off, over the new connection, whatever the new map leaves out. If the earlier session is at another server, it switches everything off there in the Ending phase, even when that means connecting again, and forgets whatever is still on with a warning. Credential checks and CheckDetectorMap stay ahead of all of this, so a refused InitDevice leaves the earlier session untouched.

CloseAfterFailedInit now takes the failure code and skips the switch-off after a lock time-out, since another line would only meet the same lock. The switch-off it does do stays on the live connection that is still there. DeInitDevice keeps the session, closed, only while detectors are still recorded as on, so a later DeInitDevice or InitDevice can finish the job. The A/D subclass's DisableSwitchedOnDetectorsBut gains a phase parameter, RestoreSession reads the session's record, and SwitchOffSession replaces SwitchOffAfterFailedInit. The other drivers built on this base probably need the same adjustments.

Tests should cover these cases. Change the address after InitDevice, and a read gives StreamNotConnected with nothing written to either server. Then DeInitDevice switches the detectors off at the original server. Re-initialising at a new address with the old connection dropped reconnects to the old server, switches off there without a login restore, and then logs in at the new one. A restore that resends a session line does not lead to that line going out twice. After removal, lines give NoDriverForDeviceID and a pending connect returns. A lock time-out in InitDevice sends no switch-off.